When a save won't decode, the page can't tell a broken save from one written by a newer build of the game, so it may overwrite the newer build's game. It should recognise a save of a newer version from its first line, whatever else the text holds or however long it is, and not write over it.

Right now the version only lives inside the literal header "zot-save 1\n". DecodeSavedGame calls Take on that header, and it refuses anything longer than kMaxSavedGameBytes before reading a byte. So a newer save, or any save past the size cap, gives the same false as garbage. I'll give the version a number of its own, kSavedGameVersion, and write the first line as an ordinary numbered field through PutNumbers and Field. Decoding then rejects any version but this one. A separate SavedGameVersion reads only that first line and returns 0 when it is missing or malformed, so the caller can tell a newer save from rubbish without decoding the whole thing. This is probably also why the restore entry point now takes the full size alongside a capped buffer.

A test should pin the edges. A huge tail after a valid first line still gives its version. UINT32_MAX parses, but one past it gives 0. Leading zeros, a missing newline, trailing or leading spaces all give 0. The fuzzer should check that anything that decodes names this build's version.